The console UI header does not follow the house formatting that is being applied across the code base. Its access specifiers sit flush with the class keyword, and one declaration runs past the column limit. The header should be made to match, with no change in behaviour, so formatter checks stay clean and diffs stay small.

ConsoleUi writes public and private at column zero, and its ShowMessage override is declared on a single line that is too long for the column width the formatter now enforces. The same pattern shows up in RecordingUi, QuestionQueue, SegmentContext, TextArena, GridsBusy and the decode fixture. Those files are being reformatted together, so this header needs the same treatment or it will be the one file that fails the format check. The change is whitespace only. The specifiers get a two-space indent, and the ShowMessage parameters wrap so that text lines up under kind.

I am not going to touch the signature, the Message struct or m_messages. A reflow must not change any behaviour. The check here is simply that the header still compiles and the existing tests still pass. I will run the formatter over the file rather than editing by hand, so that it matches the configured style exactly.